Ticking or clearing "Show only valid data" only changes its check mark, and the history chart keeps showing the old data until something else redraws it. Toggling the option should redraw the chosen channel's chart right away, leaving out the invalid records or putting them back, so the user sees the effect at once.

Right now ToggleValidOnly only flips the validOnly flag in the view state. Its header comment even says the chart just "follows at its next redraw", so the displayed history stays stale until some other action redraws it. The fix is for the command itself to redraw the selected channel's chart after flipping the flag, probably through the same channel-chart drawing used elsewhere (DrawChannelChart with session.selectedChannel). I do not want to add a separate observer on the flag. The header comment changes to describe the new behaviour.

The chart has to keep every row when a record is left out, so rowCount stays 240 in the test recording and the invalid record's value becomes "no value". That way the bars and lines show gaps instead of shifting. A test should open a file, mark record 2 invalid through kValidEpsSlot, and toggle twice. Each toggle must bump the chart revision. The value at index 1 must be no value while validOnly is set, and the record's own value once the option is cleared.